The sort column drop-down in the properties window is narrower than some of its items, such as "Phy-Override". When such an item is picked, the field shows the tail of the text, so the column name is cut off at the start and hard to read. A picked item should show from its beginning, including when the program sets the item itself. While the user types, the cursor should stay where the typing left it.

SortComboBox is an editable drop-down. Picking an item with the arrow keys, or from code through SelectFromCode, probably leaves the line edit's cursor at the end of the text, as QLineEdit does when it receives a whole new string. In a field narrower than "Phy-Override" that scrolls the view right, so the front of the name drops out of sight. The fix is to move the cursor to position 0 whenever the current item changes by a pick or from code. Text the user types into the line edit should be left alone, otherwise the cursor would jump back to the start after every keystroke and break editing. Hooking a signal that fires on every text change would therefore be wrong. The reset should follow only item activation or index changes that come from outside the edit. A wider field or an elided display would not help, because the same box also has to accept typed input.

The test first asserts that "Phy-Override" really is wider than the field, so the test cannot pass by accident. It then presses Down three times and checks three things: the current text is that item, the cursor is at 0, and the ImCursorRectangle sits in the left half of the field, which shows the view has scrolled to the start. Next it types "Sta" and expects the cursor at 3. Finally it calls SelectFromCode(5), expects "Sta Name", and expects the cursor back at 0.